The tests for rate schedules and boundaries are meant to check results against the closed forms they must reproduce. Two of them instead lean on the engine's internals. The Cooper-Jacob recovery check rebuilds the answer from the same well helper the engine uses, so it would pass even if that helper were wrong. Another test asserts the exact list of point sources a run expands into. Both break whenever the internals are reorganised, though the drawdowns stay correct. Recovery should be checked against Jacob's published recovery formula, through the public run only.

Today the recovery test switches the method to "cooper-jacob" and builds two CooperJacobWell objects, one for the full rate since hour 24 and one for the negative step since hour 14. It then compares the grid value at node (60, 50) exactly with the difference of their clamped logarithms, computed through `A` and `u`. It also checks that the step-down's `contribution` is negative at 100 and zero at 1e9. This restates the implementation and does not test it. The SourcesOfARun test goes further into internals: it calls `pointSources` and pins the order, rates, image flags, `FirstOfBore` and `ElapsedSeconds` of six PointSource entries. Any regrouping of how sources are expanded fails it, even when the drawdown field is unchanged.

I want the recovery check to match the opening comment of the file: a closed form the engine must reproduce. Jacob's recovery is s' = Q ln(t / (t − t1)) / (4πT). With Q = 0.01, T = 0.003, 24 h since the start and 14 h since the stop, that is 0.01·ln(24/14)/(4π·0.003). The grid holds drawdown negated, as the Theis check just above it also assumes, so I compare −grid(60, 50) against it. I use a relative tolerance of 1e-12, the same as the Theis part. I take π as 3.1416, as the classic formula writes it. That only holds to 1e-12 if the engine's Cooper-Jacob uses that same value, so I should confirm this in the engine before relying on the tight tolerance.

The clamp is the edge case I need to watch. Cooper-Jacob floors its logarithm at zero, and the recovery closed form only holds where neither term is clamped. The point is 10 m from the bore, and there u stays below 0.007 for both terms. Both logarithms are therefore well inside their valid range, and the difference reduces to the ratio of times. I say this in the comment so the choice of node does not look arbitrary. The old assertions about clamping the logarithm rather than the term go away here. Whether that behaviour is pinned somewhere else, perhaps in the validity-zone checks, still needs a look.

With CooperJacobWell gone from this file, its header include goes too. I delete SourcesOfARun outright instead of rewriting it. The fields it checked, such as image positions and recharge images injecting, show up in the grid, and the boundary tests around it already assert on the grid, for instance zero drawdown on a recharge line. The observations and messages includes stay, since other tests still use them.